Transcodes can finish "successfully" when decoding mostly failed. A run where most decodings of an input errored still counts as finished unless it stops on the first error. An encoded output stream that never got a single frame also counts as finished, and leaves a file with headers only. Separately, a video frame with no usable timestamp is dropped. This often hits the last picture of a program stream, so it goes missing. Runs like these should report an error. That last picture should be kept and timed after the one before it.

Today check_decode_status counts decode outcomes only in the engine-wide Fdecode_error_stat, indexed 1 for a failed decode and 0 for one that produced output. I can't judge an error rate per input file from that total. So I'll count the same outcomes per stream in TInputStream::decode_error_stat, under the same condition as the global counter (got_output or status < 0), and only when ist is non-null. Keeping the global counter avoids disturbing whatever reads it. The end-of-run check sums the per-stream counts across each file's streams and compares failed/(decoded+failed) with Fmax_error_rate. It also flags encoded audio or video outputs whose input stream had packets but that never got a frame.

The dropped frame comes from ProcessVideoFrame. When best_effort_timestamp is AV_NOPTS_VALUE, the whole timestamp branch is skipped. I'll fall back to ist->last_picture_end, so the picture follows its predecessor. I still need to confirm that last_picture_end is in the stream's time_base, because it is rescaled that way. If it is also AV_NOPTS_VALUE, as on a first frame, the behaviour stays as it is now. Tests should cover three things. First, a program stream whose final picture has no timestamp keeps its frame count. Second, an input with many decode failures above -max_error_rate raises an error. Third, an undecodable stream with packets is reported by name.